The tests still call the core's team-payroll read with a file path. The core now reads from an opened salary file object instead. The tests need to follow that API so they build and keep checking the same payroll values and player rows per team.

The core has moved off path-based entry points. teamPayroll now takes a SalaryFile& and runs its queries through file.guarded. The path-taking playerRows is gone, and readPlayerRows now takes a SalaryFile and appends to a PlayerRows. The test still passes the path m_league straight to teamPayroll, which no longer matches any signature. It probably also relies on playerRows(path, team, position) elsewhere in its data-driven cases.

Rewriting every test body to construct a SalaryFile inline would clutter the comparisons. Instead I'll add two small helpers in the test's anonymous namespace. One opens a SalaryFile for the path and fills a PlayerRows through readPlayerRows. The other opens one and returns teamPayroll. Each open lasts for a single read, as the old path-based calls did. The payroll test then compares each value of the result exactly as before. Errors are now StoreError rather than SQLite::Exception, so any test expecting a throw type probably needs a look.